The app tracks its open windows, popups and ephemeris panel through hand-kept static pointers, set in constructors and cleared in destructors or close handlers. These can drift from what Qt actually holds. Each lookup should answer from Qt's own window list, so a closed or deleted window is never returned.

Right now the panel file keeps a file-scope QPointer<PanneauEphem> named courant. The constructor assigns it, and PanneauEphemCourant returns it. The QPointer does null itself on deletion. Still, it is a second record beside Qt's object tree, and whichever panel was built last wins. The popups and frmAccueil go further: they use raw pointers cleared in destructors and closeEvent. I am replacing all of those with lookups over QApplication::topLevelWidgets(), and the panel should follow the same rule rather than keep its own pointer.

The panel is not a top-level window itself. It sits inside the main window, so I walk the top-level widgets and call findChild<PanneauEphem *>() on each one. That search is recursive by default. It returns the first panel it finds, or nullptr. Unlike the popup lookup, it applies no visibility check, so a hidden panel still counts. A panel that has no top-level ancestor is not found. That should be fine, because the panel gets a parent when it is created, but the call sites probably deserve a quick look. I also need to include QApplication, and the static goes away.

A test should pin down three cases. With the main window open, the lookup returns its panel. Once that window is deleted, it returns nullptr. Before any window exists, it also returns nullptr.